When the program stops (any stop path) while a PostScript plot file is open, the stop writes the trailer and closes the file without a word, even if a write to it failed. The user is then left with an incomplete plot file and no warning. A stop should report a file that was not written whole, with the same wording the interactive close uses.

Today `finish_on_stop` calls `psend()` and clears `iocom.iplotopen`, ignoring what `psend` returns. In `intplend`, a failed close prints an error block: "ERROR WHILE WRITING FILE", the file name, and "====> OUTPUT FILE IS INCOMPLETE". The stop path has no such block, so a failed write at a stop is silent. I want the stop to say the same three lines. I'll turn the two fixed lines into `string_view` constants shared by `intplend` and the stop path, so the wording cannot drift.

I have to get the name from `unit_name(psparams.ipsunit)` before calling `psend`, because the unit is probably gone once it closes. Nothing is read at a stop, so `errorhead`/`errortail00`, with their dialogue, don't fit there. Instead I'll hand the lines to `report_failed_write_at_stop`, which I expect lives in the stop module. The output visit now reports failures at a stop through its own console and error-stream code, so I still need to check how the two are meant to fit together. `iplotopen` should be cleared before reporting. A test should stop while the plot file is open and its unit has failed (via `unit_fail`), then check that the three lines appear once. It should also check that a good stop prints nothing.